The online client still lacks most account actions that the app's dialogs offer. Today a user cannot save new first and last names from the basic-profile dialog, accept or ignore a contact request, mark all notifications as read, subscribe to or leave an organizer, postpone an alert, or delete one occurrence, the following ones or all of a recurring record through the service. The new-account click, the empty login window and the extended statistics are not reported either. All of these should reach the service for the chosen server, and a save the user did not finish must never carry over to the next account.

The shared online state class already covers sign-in, downloads, search and loading a single record. It has busy flags for the background jobs up to tag 9, and an account record holding the confirmed names and the password. Nothing in it holds names that were typed but not yet confirmed, and nothing marks a pending profile save, so the account actions have nowhere to live. I am going to declare them on the class as a new group implemented in their own source file. The group covers saving the basic profile, accepting or ignoring a contact request (action 1 accepts, 2 ignores), marking all notifications read, subscribing or leaving (1 or 0), postponing an alert, the three statistics reports, and deleting a recurring record as job 5 with what set to 1, 2 or 3.

Every one of these takes a server position, and so does apiQueueRequest, which clamps with its own inline test against App.PimServersCount. I would rather not copy that test into nine more functions. A static ServerPosition helper returns the position when a server is configured there and 0 otherwise. It also bounds the position by kMaxPimServers, so a count that ran past the array cannot index beyond it. apiQueueRequest then calls the helper, which leaves one rule for every caller.

The profile save is asynchronous. The dialog stores the typed names in the account's new NewFirstName and NewLastName fields and raises pleaseSaveBasicProfileSettings, and the pass clears that flag before it sends, so a second request raised meanwhile is not lost. basicProfileSettingsChanged stays set until the service confirms. Both are atomics because the UI and the pass touch them from different threads. ResetSessionFlags has to zero both, or a save left pending at log-out would go out under the next account. The statistics need state of their own: lastExtendedStatsTime throttles the extended report, and emptyLoginWindowStatsSent keeps the empty-window report to once per run.

Subscribing runs on the job thread as job 10. It needs runningSubscribeOrganizer, mapped in BusyFlag, so that a second click cannot start a parallel run, and its dialogs and cursor changes have to be posted to the UI rather than done on the worker. RunJob gains cases 3, 5, 7, 8 and 10. The test server needs matching support: ClearAlertHandled so that a postponed alert shows again, lookups and changes of accounts by ID for the profile save, and relation, subscriber-count and temporary-ID queries so that subscriptions and contact requests can be checked.

Tests should pin ServerPosition at -1, 0, at PimServersCount and at kMaxPimServers. They should check that a reset clears both profile flags, that a subscribe reports true only when the service confirmed and that the subscriber count then moves, that a postponed alert stops counting as handled, and that the busy flag for tag 10 blocks a second start while one subscribe is running.